Some of the track source tests are out of line with the project's formatting style. A few lines run past the column limit: a loop body with EXPECT_NEAR written on the same line as its for header, and a StartedSource call with a long lavfi filter string. A PostWork call also wraps its lambda differently from how the formatter wraps it. Running the formatter over the tree therefore produces noise in files nobody meant to touch. The tests should match the formatter's output exactly, with no change in behaviour, so that formatting checks stay clean.

The test file for track sources mostly follows the formatter, but three spots drift. ALavfiGraphIsPacedByTheManualClock posts a lambda that calls track->Configure. It breaks the lambda body onto its own lines, while the formatter prefers to break after MakeCallback( and keep the lambda on one line. AfterAStallALiveSourceStampsItsPicturesWithTheClock puts a whole for loop with EXPECT_NEAR on one line, which is too long. AMicrophoneAtOneSampleASecondDeliversAndEnds passes its sine filter string to StartedSource on one line that also exceeds the limit. Other files in the tree are getting the same treatment in the same sweep: thread and completion tests, the message reader, the audio track object, and the track rules tests. So I am applying the formatter's layout here rather than choosing my own.

I let the formatter's choices stand instead of hand-wrapping. For the PostWork call, the lambda on a single continuation line fits within the limit, so that is what it produces. For the loop, the formatter moves EXPECT_NEAR to its own indented line. I will not add braces, because that changes the shape beyond what the formatter would do. For the filter string I only break after the equals sign. I do not split the string literal itself, since a split literal would be harder to grep and the formatter does not split it anyway.

Nothing semantic may move. The tolerance 1e-6, the clock calls Settle, Advance(450) and Jump(1000), the delivered-count expectation and the lavfi filter text must stay byte-identical. No new test is needed. The existing tests should pass unchanged, and re-running the formatter over this file should leave it untouched, which is the real check.